KML export spools every track's coordinates and path to temporary files. For a typical flight that means a pointless round trip through disk, and file writes cost several times what reading the input does. Spooled text should stay in memory up to a bound, spill to disk only beyond it, and memory must still stay bounded on any flight.

Today KmlFormat owns two SpoolFile members, track_coords_ and path_coords_. Each is built with a fixed 64 KiB OutputBuffer over std::tmpfile(), so anything past that reaches the file. MoveTo then flushes, rewinds and copies the file into the destination. I want the spool to take a buffer size and keep text in memory while nothing has reached the file since the last clear. I track that with a mark of out_->flushed() taken at Truncate. While flushed() still equals the mark, MoveTo can append buffered() straight to the destination, and Clear can just drop the buffer. Either way copied_ must be updated.

KmlFormat's constructor needs a spool_buffer parameter, defaulting to SpoolFile::kDefaultBuffer, to pass to both spools. It also lets tests force a small size. OutputBuffer moves to an unzeroed unique_ptr<char[]> so that a large capacity does not cost memory until it is used. Tests should check that output is identical when the spools stay in memory and when they overflow to the file. They should also cover clearing after a spill followed by a short track.